When a folder with many entries is listed in the file-system recovery window, all of its rows go into the item list in one go. For a big folder this freezes the window until every row is laid out. The item list should fill in steps, so the window keeps redrawing and answering input while a long listing arrives. The point at which the listing counts as finished, which other parts of the window and the tests wait on, should be the point at which every row is really in the list, not before.

Today ListingModel is its own QAbstractTableModel. It keeps headers and a vector of rows, and setListing swaps the whole lot in with one model reset, so the view lays out every row in a single event-loop turn. The shared WorkTableModel can now own a WorkTable and show it a batch per turn. It gives the first batch at once, then more on a zero-interval timer, and emits filled when every row is in. Rather than copy that batching into ListingModel, I'll make ListingModel a subclass of WorkTableModel. It then keeps only data(): display text comes from the base, while the folder icon and the red colour for deleted items come from rowAt. Since rowCount is now the shown count, not the table size, data must return nothing for rows at or past rowCount().

The listing result should carry a WorkTable instead of a separate headers vector and rows vector. The tricky part is timing: listingFinished must not fire when the worker's result lands, only when the model reports filled. I'll add m_fillingListing, set when a listing's rows are handed to the model. The filled handler clears it with std::exchange and emits listingFinished only if it was set. That way a clear, which also ends in filled, does not send a false finish. listingShown() lets callers ask whether the list is complete via the model's filling().

All places that used m_listing->clear() should go through a new clearItemList(). That is where a pending fill can be dropped and the flag reset, so a scan started in the middle of a fill doesn't get a stale finish. The model test should pin down that the first batch shows at once, that filled comes only at the end, and that a new table or a clear mid-fill drops the old remainder. The dialog side still needs a check that listingFinished waits for the full list.